The display-state blocks in this header (VIEWMT, gViewDf, gDspSta, gDspSel, DSPSL2, gDspTab, gVwpTab, gDspOpt, WINSTA, GFXDFS) are plain mutable globals. The header says the floors above change them only through the writers at its end, but nothing enforces that: any floor can assign to them directly. The runtime's code should still be able to write them, and every other floor should get a compile error if it tries. Reads under the existing names must keep working unchanged. The displayed-set entry of DSPSL2 should also be written in a single call that covers its type word, member block and member count.

Today each block is an `inline` variable of its struct type, such as `inline DspSl2 DSPSL2;`. Every translation unit that includes the header gets full write access. The header comment names the owners: start-up sets the blocks, and the model database, the command interpreter and the display build read them. Only the runtime is meant to write, and the floors above should go through writers like `setDrawingFlag`, `removeDisplayedSet` and `setCurrentViewState`. Because this rests only on convention, a stray assignment in another floor compiles silently.

I want each block to be used by its existing name everywhere, but as a const reference outside the runtime. So I rename each storage object to g<Type>Block, for example gDspSl2Block or gViewMtBlock. Under `KVR_FLOOR_RUNTIME` I bind the old name as a `static constexpr` non-const reference to that object, and elsewhere as a `static constexpr const` reference. Every read site keeps its spelling and syntax, so no reader needs to change. Writes outside the runtime then fail at compile time. The runtime's own writers keep using the old names, or the block directly. Accessor functions would have forced me to rewrite every reader, and a const_cast scheme would hide exactly what I want to catch. The same pattern is going into IOMODE, IOUNIT/DBPARM and SLTTAB, so it stays uniform. A `static` reference in a header gives each translation unit its own constexpr alias to the single inline object, which is fine.

Const access exposes missing const member functions. `DspOpt::DRWFLG` only has a non-const form returning `int32_t*`, so I add a const overload that forwards to it through a const_cast and returns `const int32_t*`. I still need to check DspSl2's `typeWord`, `blockWord` and `memberCount`, `VwpTab::viewport`, and the other accessors reached by non-runtime readers. Any that have only a non-const form need const twins, or those readers will stop compiling.

The DSPSL2 entry writers are three separate calls for type, block and members, each ignoring J outside the ten entries. I am folding them into `setDisplayedSet(j, type, block, members)`, which does nothing unless `inDisplayedSets(j)`. An entry is then always written as a whole. SETWRT is the caller that has to change. It computes the negative type word once, as `shownType`, and passes it together with the current block. While it moves through member blocks it passes `DSPSL2.memberCount(j)` unchanged, and it writes the final count `n` at the end. Those reads go through the const alias, which works. The type word it passes is the same value it set first, so the repeated writes change nothing else. Inside the loop the call now also rewrites the type word, but only with `shownType`, which it already holds.

Edge cases are J of 0 and J of 11. Both must leave the whole table untouched. Any other entry must keep its words when one entry is written.

The test should write entries 10 and 1 in full and check all three words of each. It should also try J of 0 and 11, and confirm that entries 2 through 9 stay zero in every word. That pins both the bounds and the fact that one entry's write spills into no other. The compile-time read-only property is best checked by building the non-runtime floors.